Long, steady streams of small pieces of text are too costly. The reading thread still wakes every short pace for as long as a stream lasts. On top of that, the port runs its own slower pace for long streams, so the two waits add up to the delay before a byte is seen. A stream that goes on for a while should be read less often, with a single bounded delay per byte. Short bursts and floods should stay as responsive as they are now.

Today `LineReader::run` treats two small reads (below `PaceBelowBytes`) that come within two `PaceMs` of each other as a stream. It then rests until `PaceMs` after the last read before polling again. That pace never changes, however long the stream runs. The port keeps its own record of when a stream began (`streamStart_`, `kSustainedAfterMs`, the gap constants) and stretches its `readPace_` timer for long streams. So a byte in a long stream waits through the thread's rest and then through the port's slower pace.

I want the slowing in one place, the thread, because that is where the wake-ups cost. I keep a current `pace` and a `streamSinceMs`. Each read decides `wasResting` against two of the current pace, not two of `PaceMs`, so gaps stay within the stream once it has slowed. A read that does not rest, or whose predecessor was too far away, restarts the stream's clock. Once a resting stream has gone on for `SustainedAfterMs`, the pace becomes `SustainedPaceMs`. A large read or a gap drops it back to `PaceMs`. I publish this through an atomic `sustained()` so the port can stop its own timer and take each hand-over at once. That means removing `streamStart_` and the old sustained constants, and updating the frame pacer's comment. I set the threshold later than the views' own slowing, so they have slowed their refresh before the pieces come further apart.

A test with the injected clock should pin down several things. Small reads at the short pace switch to the slower rest only after the threshold. `sustained()` follows that switch. A large read, or a gap beyond two paces, returns the pace to `PaceMs` and restarts the count. The very first read never counts as resting.